The row export code carries its own file and stream error handling. That covers opening the target file, writing it fully, reporting a failure that only shows up at close, and turning a failing output stream into an EInOutError whose message gives the system's reason, or "Stream write error" when the system leaves none. Other export paths in the viewer need exactly this behaviour. Keeping a private copy here means their messages and their close-time checks can drift apart. Row export should use the viewer's shared export-file handling, and its messages and failure behaviour should stay the same for users.

Right now the row export file's anonymous namespace holds a TExportFile class and some helpers. TExportFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, writes through WriteAll, and has an explicit Close that throws when close fails. The other helpers are Reason, RaiseFileError and RaiseStreamError. ExportRows wraps the ostream like this: it checks the stream up front, clears errno before each write and raises when the stream goes bad, then flushes and raises on a failed flush. None of that is specific to rows, and the same file and stream policy is wanted in other places.

My plan is to move this machinery into a shared viewer/core/export_file.h. I would not call it from this file's internals, because then every export that needs it would have to reach into row_export. ExportRows shrinks to three calls to the shared helpers, CheckStream, WriteToStream and FlushStream, all passed one context string, "Cannot write the exported rows". That keeps the old message prefix, as long as the shared helper adds ". " and then either the errno reason or "Stream write error" the way RaiseStreamError did. I still need to check that. The errno-clearing before each write and before the flush also has to move with the code. Without it, a leftover errno from some earlier call would get blamed for a failure the stream itself reports. Once the move is done, fcntl.h, unistd.h, cerrno, system_error and platform/file_write.h are no longer needed in this file, so their includes go.

ExportRowsToFile presumably keeps using TExportFile, now from the shared header. I need to check that its Write and Close names and semantics match. The key one is that Close marks the handle closed before calling ::close, so the destructor never closes it a second time after a close-time error. The file messages "Cannot create file" and "Cannot write file", each with the quoted file name, should survive the move unchanged. The shared header itself and its build entry are also part of this work.

The existing tests should be enough to pin the behaviour down. For a stream that is already bad, the test should expect exactly the "Cannot write the exported rows. Stream write error" message with error code 0. A stream that fails partway through writing should raise an EInOutError. Exporting to a path that cannot be created should produce the "Cannot create file" message with the path in quotes. A successful export should produce output byte for byte the same as before.